When a zoom band is released over both rulers, a zoom history records two separate entries, one per ruler. Undoing then restores only half the zoom. A single band should count as one step in the history, whether it changes one ruler or both.

In CZoom::OnEndCapture the object collects the ruler changes into a list. After its lock is released it calls Set on each ruler that is not null. Each Set announces its own change (event 1620), so a history that listens for those announcements sees two independent zooms for one band. Nothing currently tells the listener that the two settings belong together.

I mark the loop as one gesture by placing a CZoomGesture before it. The CZoomBar user actions that set the ruler get the same marker, so a zoom history can record the window before the gesture once. I keep the marker after the lock release, where the Set calls already are, because it must not wrap the locked section. A band that changes only one ruler is still one gesture, and a band that leaves both rulers unchanged (c.ruler null) probably yields no entry. A test should release a band over two rulers and check that the history gains exactly one entry and that a single undo restores both rulers.